On the SDL backend, no sound plays, because the SDL device never drives the audio output path. Audio should start along with the device, keep being serviced while the game loop runs, and shut down cleanly with the device, so SDL builds have working sound.

The SDL device class, SdlDevice, sets up its renderer and presents a cleared black frame in its startup routine. Its End tears down pads, texture and the rest. Nothing in it touches sound, so on SDL the audio output side is probably never opened or fed. I want sound's lifetime tied to the device. I'll call the SDL sound start hook after the first present, right before returning true, so it runs only once the device came up. I'll call the end hook first thing in End, before pads and SDL objects are destroyed, so audio stops while SDL is still alive. Per-frame servicing goes in a BeginPass override, since Device_Backend already offers that per-pass hook. That is better than a separate audio thread or timer, and it keeps audio in step with the frame loop.

Those three hooks need declarations in snd_output.h and SDL implementations elsewhere, which still need a look. Edge cases to check: a start that fails partway should leave the end hook safe to call, and calling End twice should be harmless. A test should confirm start, pass and end run in that order, and that sound stops before SDL teardown.